The test support code for the music player lives in a top-level `musictest` namespace, apart from the library's own `music` namespace. Its song builder is exposed as `xm`, which reads like the file format rather than a test-only generator. The player, loader, effect and fuzz tests all reach these helpers through `using namespace musictest` and through `xm::Song`, `xm::write`, `xm::Instrument` and similar names. We want the test helpers nested under the library's namespace. We also want the song generator named for what it is, and every test updated to match. This should leave test behaviour unchanged.

Right now the shared test helpers (`ModuleDeleter`, `load`, `basicSong`, `cell`) sit in a standalone `musictest` namespace. The song-building types and the serializer sit under `xm`. This player test file opens with `using namespace musictest`, then builds songs as `xm::Song`, edits instruments as `xm::Instrument&`, and turns them into bytes with `xm::write` inside its local `start` helper. The loader, effect and fuzz tests follow the same pattern. So the naming is scattered, and `xm` is easy to confuse with the real loader in `music/xmloader.h`.

I want the helpers to live in `music::test`, so they read as part of the library's test tree. I also want the generator to be called `songgen`, which says plainly that it produces songs for tests. The helper source just wraps its definitions in `namespace music::test` and spells out `songgen::Song`, `songgen::Pattern`, `songgen::Instrument`, `songgen::Sample`, `songgen::Loop` and `songgen::Cell`. Inside `music::test`, a bare `songgen` only resolves if the generator is declared inside `music::test` or another namespace visible from there, or if something pulls it into scope. The helper header and the generator header still need a look to confirm that `basicSong` and `cell` are declared with matching signatures.

In this file the work is mechanical. I switch the directive to `using namespace music::test`. I change `start` to take a `const songgen::Song&` and call `songgen::write`. Every test that builds a song changes from `xm::Song song = basicSong(...)` to the `songgen` spelling. That covers the timing tests, the flow tests (loop, break, speed zero, pattern delay, pattern loop), the volume tests, the pitch tests, the twin-voice test and the guard test. The envelope test also holds a `songgen::Instrument&`. None of the song contents change: speeds, BPMs, cells such as `{0, 0, 0, 0xD, 0x40}`, and envelope points all stay as written.

There is one edge case in the name lookup. This file keeps `using music::channels` and `using music::Module` beside the new directive. Although `music::test` sits inside `music`, `using namespace music::test` only brings in `music::test`'s members, not all of `music`. So those two declarations are still what make `channels` and `Module` visible unqualified. I keep them. The unqualified `songgen::` spelling in this file depends on `songgen` being visible through that directive, which probably means it lives in `music::test` or is re-exported there. I should check that.

I considered keeping `xm` as an alias during a transition. I decided against it, because it would keep the confusing name alive and nothing outside the tests uses it. Comments that name the old serializer also have to change. The loader test already has one that mentions what `xm::write` does with empty patterns, and it should say `songgen::write`. Any build file listing the helper sources may need updating if file names move, which still needs checking.

For verification, the test is the existing suite itself. Every `PlayerTiming`, `PlayerFlow`, `PlayerVolume`, `PlayerPitch`, `PlayerVoices` and `PlayerGuards` case should compile and pass with the same expectations. So should the loader, effect-decoding and fuzz suites. The rename must not change the bytes `songgen::write` produces, since loader tests rely on fixed offsets like `kFirstPatternOffset` plus 9 bytes per empty pattern. Those tests passing unchanged is the check that nothing drifted.